The unit tests for the slab calculation carry many rows that the whole calculated cases in the calculation tests already exercise end to end. Examples are the dense-model moment checks, the wheel and column-wide line loads, the several-loads punching remark, the stress path for other slab types, plain spacing roundings and single-layer insulation pressures. Each duplicate has to be kept in step with the whole cases and gives no extra coverage. I want the unit tests cut back to what only they reach: placings, edge extrapolations and branches the whole cases miss.

The Pass test today walks nine load placings. For each it compares Mmax, Mmin and umax against a separate dense model solved by Gaussian elimination, then checks the nodal load vector. It switches between FKort and FLang for the wheel code "H", and lets column 0 stand for all nine columns. The S/M, H/F, V/K and F/M rows, and the S/F row at 3.0 m, are ordinary placings that a whole calculated case already passes through. Their moments and deflections are then pinned twice, in two places that must agree. What the whole cases do not reach is the thin, soft wooden slab where the edge rotation dominates, the line loads at 6 and 4 m that extrapolate from the first two rows or columns, and the joint halving at 1.5 m. I keep those rows only.

Once those rows go, several pieces of machinery have nothing left to serve. Only one remaining row has a known umax, so Mmax and Mmin drop out of the tuple and only umax is compared, still within 1e-10 relative. That value is positive, so the bound can be written against umax directly. No wheel row remains, so the test always reads FLang and expects FKort to be all zeros. No entry uses column 0 any more, so each entry sets one node directly. I rename the test LoadsTheNodes, because the dense-model agreement is no longer its claim, and I say in the comment that it covers placings the whole cases do not reach.

In the punching test, the "several loads" row was the only one that set AntalLaster to something other than 1. Without it the loads column can go, and the tie no longer touches AntalLaster. I should make sure addLoad leaves it at 1, which it probably does since the other rows relied on that. The "not checked" text now appears only in the other-slab-type row, so I inline it there and drop the named constant. The shape rows, the failing design load and the silent area load stay. They are the branches of Gennemlokning that a single whole case will not all visit.

The block at the end of DesignPass covers a non-concrete slab giving stresses instead of reinforcement and the remark "Pladen kan ikke holde !". That is probably covered by a whole case with another slab type, so it goes. The rest of that test, on plain capacity and which sides get steel, stays. In the reinforcement table, the plain 25 mm rounding rows duplicate ordinary cases, while the 200 mm cap and the 100 mm table-versus-2.5 t rows remain. In the insulation table, the single-layer rows and the lower layer taking the upper's place go. The thin-layer factors stay.

Related trimming in other test files belongs with this. The report-control test goes together with the recording-service include it needed. RecordingMain loses its helpers flag, inddata and count, which nothing calls once the duplicates are gone. The results test stops checking the undefined type text and zero moduli of a layer without type, and its comment now says only the thickness is kept. The foundation examples lose the rows the whole cases reproduce.

What must stay pinned is the nodal load vector for each remaining placing, exact to 1e-11, with FKort zero. It also needs the edge-rotation deflection, each punching remark branch, the reinforcement cap and 100 mm rules, and the thin-insulation factors. Before finishing I still need to confirm that the whole calculated cases really do reach each removed branch, especially the wheel short-term load and the several-loads remark. Otherwise a path would lose its only check.